Today the host gives a module free rein during an update of the parameter UI. It accepts writes into params[] and flag or value sets that After Effects would refuse, so it cannot catch plugins that break the real host's rules. The host should enforce those rules and record a write into params[] during the update as a violation.

Right now SendWithParams builds a ParamArray and hands params.data() straight to SendCommand. Nothing watches what the module does with those records during PF_Cmd_UPDATE_PARAMS_UI. AEGP_SetStreamValue overwrites a keyframed stream as if it were static. AEGP_SetDynamicStreamFlag takes only the hidden flag and answers A_Err_PARAMETER for any other flag. I want the rules for parameter UI changes kept in one place, with the command header pointing to them. Scattering checks across each suite would make the rules hard to find. The comment on SendUpdateParamsUI should also say that what the module writes into params[] stays there and is recorded as a violation. The host should not silently undo that write.

A keyframed stream should refuse the call with a code that is distinct from the one for a malformed call, and its keyframes should be kept. The test should pin this down. With a keyframed FILL_COLOR, the first-use detection fails on every update and leaves the latch, UI flags, visibility and keyframes unchanged. Once the user gives FILL_COLOR a colour without keyframes, the next update succeeds.